Today, every unrequested window frame change that comes in while the displays might be changing asks the system for the live display list again. A burst of such moves costs one display query per event. Events that arrive queued together should share one look at the displays. Each new batch, and each screens' report, should still look afresh, so that display changes between them are still caught.

Right now `moved_by_display_change` calls `screen_cache_.system().cg_screens()` for every `WindowFrameChanged` that is not requested, whenever `displays_` is set. `run` takes one event at a time and passes it to `on_event`, so a flood of moves triggers just as many display queries. I want to cache the live result in a member, `live_displays_`. It holds the optional Result and is filled lazily on first need, which means the check can no longer be const. `run` then drains everything already queued with `try_recv`, handles it all, and resets the cache afterwards. Anything queued was sent before that one look, so a single query covers it.

`on_event` stays public for direct callers. It wraps a new private `handle` and resets the cache after each event. `handle_screen_parameters` must reset the cache too, because a report in the middle of a batch means the displays changed. The test should run `run` on a thread. Moves in the same batch as the report pass. After a display is unplugged between batches, a new batch holds them back. Within a batch, a move before a new report is held back and one after it passes.